When a program writing the ini file dies partway through saving, its temporary file stays next to the ini file for good, and these pile up over time. Saving should clear away the temporaries left behind by writers that are no longer running. It must leave alone the temporaries of writers that are still running, the temporaries of other files, and any files that only look similar.

Today TIniFile::UpdateFile writes the text to a temporary beside the target and then renames it over the target. The temporary is probably named after the target plus ".tmp", the writer's process id from ProcessId() and a per-process counter. The platform code for this sits in an anonymous namespace in the ini source: WriteWhole, RemoveTemp and ProcessId. If the process is killed between creating the temporary and the rename, nothing ever removes it. I plan to move the atomic write into a shared helper and have it sweep stale siblings before it writes. The sweep matches only names of the form target name, ".tmp", digits, "-", digits. For each match it checks whether that process id still belongs to a running process, for example through kill with signal 0 where ESRCH means gone and EPERM means alive, or OpenProcess on Windows. I reject guessing by file age, because a slow live writer would lose its file. A failed sweep must not fail the save.

The test needs to pin down the exact boundaries. It forks and reaps a child so that its id is momentarily free, and expects that child's temporary to be removed. A temporary named with the id of the test process's own parent, which is alive, must stay. So must a bare ".tmp", a malformed "12x" id, a "tmpold" suffix, and the dead id under another file's name. Process id reuse is a small race, and I accept it.